The source dialog places its labels, list buttons, arrows and lists at fixed pixel positions. With a large font, captions get clipped, and on a narrow screen the dialog does not fit. It should size itself from its contents and, where the screen is too narrow, stack side-by-side parts vertically.

Today the dialog's helpers give every widget a fixed geometry: labels default to 300×16, list buttons are 180×39 at a given x, and arrows sit at set coordinates. Nothing grows with the font, and nothing can rearrange itself. I'll build the dialog from layouts instead. Each captioned list becomes a small grid, and equal parts sit side by side in box layouts. The class then needs to remember the rows that may be stacked and the pairs inside them. It also needs the picker row, and a stacked layout that shows either the directory lists or the file lists. Buttons keep a minimum width of 180, or wider if the caption's size hint needs it.

The existing StackRowsToFit helper takes an initializer_list, which is awkward here because I collect the rows while building the pages. I'll change it to take a QList, and DestinationDlg's braced call should still compile. Some rows live inside notebook pages rather than on the form itself. When such a row turns vertical, the form's least size would only catch up once the page's layout request arrives, so the helper must activate that row and invalidate the form's layout at that point. A test should open the dialog, switch the notebook to its second page, and check that CompareFilesLst is visible and the window fits its screen.